When the crossword loaded at start has a sound that cannot be played (for example, snd/e1.wav is missing while sound is on), startup stops after the load. An error box appears and every later startup step is skipped. The score and dictionary line keep their placeholder texts, the printer's resolution is never read, and the advertisements are not loaded. A missing sound file should not break startup. The user should get a single box that names the missing file, and the rest of startup should run as usual. A genuinely failing startup step should still show its error and skip the steps after it.

Today FormCreate runs its startup steps so that the first one to throw shows a "Velkor: " box and the rest are skipped. The crossword load is one of those steps. When its sound cannot be played, LoadCrossword raises EMCIDeviceError partway through, after the drawing but before the pencil is restored, which is why EraserOn was left at 1. The startup guard treats that like any other failure. The existing test relies on exactly this: a missing snd folder is its example of a failing step, with Label3 staying "Lb3" and Label6 staying "Label6".

A failed sound is not a failed load, so it should not count as a failed startup step. I want the load to run to its end, with the pencil back and F3's pattern flag cleared, and only then report the player's error. That error should name the file: "Не удаётся воспроизвести звук <path>/snd/e1.wav: файла нет, или это не звук WAV". At startup, that error should show as a box and then let the remaining steps run. I don't want to silence the sound error, because the user needs to learn the file is missing. I also don't want to loosen the startup guard for every error, because a real failure must still stop the sequence.

For the test file, this means two tests in place of one. The skip behaviour still needs a failing step, so I remove the data folder entirely. The search for the newest crossword then fails, and the only box should be exactly "Velkor: Invalid filename.", with Label3 and Label6 unchanged.

The second test covers the missing sound. It writes data/1.vk, rek/rek.dat and vk.dat (which turns sound on) but no snd folder. It resets PrinterDpiX, PrinterDpiY and AdCount to zero before FormCreate. It should pin down the following:
- CheckBox3 is checked.
- Exactly one box appears, carrying the full Russian message with the scratch path and a trailing period.
- WordCount is positive and EraserOn is 0.
- Both printer resolutions are nonzero.
- Label3 equals IntToStrW(Score, 3) and Label6 is empty.
- AdCount is positive.

Elsewhere, the crossword-file test needs to move to the same wording and to EraserOn 0, and the build test's end-sound check to the same wording.